The controller and device slot codes of the cabinet picture belong to the view updater class today. The applet view and several test suites reach into that class only to name the top or bottom controller slot or to loop over ports and targets. On top of that, the cabinet definition file is stored twice, once on the host and once on the physical view, and the two copies can drift apart. I want the slot codes defined in one shared place and the physical view to be the only holder of the definition file. The view-updater tests should follow that.

Right now the view-updater tests name the controller slots as CViewUpdater::kBottomController and CViewUpdater::kTopController. Setting up a cabinet also takes two steps. Refresh writes the cabinet file into form_.host.definition_file and then hands that same string to form_.physical_view.SetDefinitionFile. Two other tests touch only the host field. WithoutDefinitionFileEverySlotStaysEmpty clears it to an empty string, and ControllerSlotsByFamilyScsiIdAndStatus sets it and never tells the view at all. So the updater probably reads the file from the host today, while the view keeps its own copy.

That double bookkeeping is the real problem. A caller can give the view one file and the host another, and nothing notices. The physical view is the thing that draws the cabinet, so it is the natural owner of the file. I am making the updater get its answer from there and dropping the host copy. The tests then set the file in exactly one place, through form_.physical_view.SetDefinitionFile. Refresh shrinks to that call followed by RefreshViews. The controller test sets the file once on the view before its loop. The empty-file test clears it with SetDefinitionFile("").

The slot constants are a separate issue of the same kind. The applet view uses the port and target counts, the device slot base and both controller codes. It currently takes them from CViewUpdater just to switch highlights off, even though it has no other reason to know about the updater. I am moving them into a small header of their own under a vrel::physical namespace, with a helper that builds a device location from a port and a target. This beats keeping them as class statics and adding aliases, because the view and the tests can then include the codes without pulling in the updater. This test file includes the new header and uses vrel::physical::kBottomController and kTopController. Other code that names the old CViewUpdater constants, such as the applet-view and dialog tests and the view base, has to switch over in the same step, or it will stop compiling once the class members go away. I still need to search for any remaining users.

For edge cases, the empty definition file matters most. With no file, every device slot has to stay kEmptyDevice. The bottom controller has to read 0x50001, and no palette may be taken, so palettes_taken stays 0. That now depends on the view's file being empty, not the host's. It is also worth checking that a fresh fixture starts with no file on the view, so that tests which never call Refresh behave as they did before.

The controller cases are the other sensitive spot. The table maps family, SCSI id and status to a state for the bottom and top slots. An id of 7 on an HSG80 family is the bottom slot, and a "good" status without an id counts as failed. A single controller leaves the top slot at 0x50001. None of those expected values change. Only the spelling of the slot constants and the place the file is set change.

The tests should pin down exactly that. With a full cabinet, 96 - 17 slots stay empty, both controllers read 0x50000, and a palette exists. Every row of the controller table gives its expected top and bottom states once the file is set only on the physical view. Clearing the view's file empties the cabinet without taking a palette.